On the account data window, the bank code field is a bare text box. The user has to know the bank's numeric code by heart. Nothing shows which bank a code stands for, and nothing flags a code that isn't a valid bank code. Users want two things. They want to type part of a bank's name and pick the bank from suggestions, with the code stored. They also want the bank's name shown beside the field and a non-blocking warning when the code looks wrong.

Today TfrmContaDados puts the BCOCONTACODIGOBANCO edit straight into row two with r2.add at width 1. It does no lookup and no check. The cedente window is getting the same treatment for CNPJ, CEP, e-mail and the IBGE city code, using the shared DataWindow helpers addPicker and hintFor. The bank code should follow that pattern rather than get a one-off combo box. A combo would mean loading every bank up front and would lose the free-text DBEdit behaviour the rest of the form has.

I build the edit first, then attach a picker. Its offers function turns ReferenceData::findBanks(typed, 20) into labels, and its valueOf takes the first space-separated word of a label like "001 - Banco…". That word is the code. Unlike the municipality picker, I don't skip numeric input, because typing digits to narrow banks is reasonable. The hint uses checkBankCode and describes the value as ReferenceData::bank(trimmed code)'s name, or nothing when the code is unknown. The field then goes in with addWithButton at width 3 so the name fits. That takes space from the row, so the layout needs a look. The file needs data/fieldchecks.h, which probably supplies checkBankCode and perhaps the ReferenceData declarations. A test should pin down three things: choosing a label stores only the code, an unknown code shows the mark while the note stays empty, and a known code shows its name.